On systems without a General MIDI sound font, the demo's song stays silent or the video can't be rendered. The song's own small sound font, song.sf2, ships beside the data files. It should be found in whichever data folder is in use and used as the fallback, so music plays everywhere.

This file keeps the paths of the data files, archive_path and rows_path. They start as the bare names and are rebuilt by ZE_use_data_folder with in_folder when a data folder is chosen. The FluidSynth driver looks only for a configured font or a General MIDI font in the usual places. It has no way to learn where the song's own font sits. The font lives beside res.dat, so its path should follow the data folder in the same way. I'm adding a song_font_path static that starts as RES_SONG_FONT_NAME and is rebuilt in ZE_use_data_folder, plus an accessor like the other two. I don't want the driver building the path itself, because the folder choice already lives here.

The file may be missing, so the accessor only gives a candidate path. The driver checks it with fluid_is_soundfont, and only after the configured and system fonts have failed. Startup passes the path through ZE_set_song_font before install_sound. Tests should pin three things. The path follows --data. It falls back to the bare name when no folder is given. A system General MIDI font still wins over the song's font.